A COM port can only be pointed at a device through an environment variable like VKR3X_COM2. Failing that, the program guesses /dev/ttyUSBn or /dev/ttyS. A user who plugs in an adapter cannot write "COM 2 is this device" into the settings file and have every command honour it. The CLI's `ports` listing should also show which COM numbers are bound and where each binding points. With that, the user can check the mapping before running `id` or `start` on that port.

Right now the device a port opens comes from DefaultDeviceName in the rs232 layer. It reads VKR3X_COMn, puts /dev/ in front of short names, and otherwise falls back to /dev/ttyUSBn or /dev/ttyS. The settings file (vkr3ax2Steuerung.ini) has no say. I want a binding held per port, set from a [COMBINDUNG] section such as `com2 = "/path"`. The order is: the variable first, then the binding, then the default device. The variable has to stay first so an explicit override, as in the tests, still wins. A binding containing a newline has to be rejected, because it would break the ini file, and port numbers outside 1..RS232_PORTS are refused. The port info should report where the device came from (variable, binding or default), so that `ports` can print it.

For the CLI test I write the ini into the test's own directory and bind com2 to the simulator's pty path. Then I run `ports` and expect exit code 0. I expect the COM listing to contain "  COM 2  bound       <path>". I expect the device listing to show the canonical device file followed by "bound to COM 2". The canonical form matters because the pty path may be a link. Last, `id --port 2 --timeout 0.1` must answer "ZEM-VKR3AX2bV2.01". That shows the binding is really opened, not just listed. The test needs QFileInfo for the canonical path.